Two test suites each carry their own copy of a login service that holds its answers until the test releases them. The copies have drifted: one always answers the same fixed session, the other picks a session from the username. There are also several identical copies of a small helper that builds an image-tag description. I want one shared version of each, so every test exercises the same held-login behaviour and a future fix lands in one place.

In this file, HeldLoginService is a local class. It starts an httplib server on a free loopback port, and its /moving2/login handler blocks on a condition variable until Release() is called. The answer is session S2 when the body contains username=second, and S1 otherwise. The wizard tests define an almost identical HeldLogin that always answers LATE with two websites. The mutex, condition-variable and thread plumbing is the same in both. I am moving the username-aware version into a shared test header under the test namespace, because the runner test depends on telling two logins apart and the wizard test does not care which session comes back. This file then uses test::HeldLoginService. Its now-unused includes probably still need a look.

The shared service changes what the wizard's ALateLoginAnswerChangesNothing test can detect. That test seeds tables.sessionId with S1, and the shared service answers S1 for any username other than "second". A late answer that wrongly got applied would then leave the session looking untouched. So I am seeding S0 there and asserting S0 afterwards. The shared answer lists a single website, so the websiteList size check alone would no longer catch a late answer being applied. The session id check is what pins that case down.

In the same pass, the Img helper duplicated in the repair, move-worker and photo tests moves into the shared support header as test::Img, and each test file pulls it in with a using-declaration.